The 30/59/11 grey weighting is written out by hand in several places: the image processor's gray conversion and histogram, and the bitmap fill and format-conversion code. These copies can drift apart. Every greyscale conversion, threshold and histogram should follow one shared grey rule.

In this file, ConvertToGray and GetHistogram each compute grey inline as (p[2]*30 + p[1]*59 + p[0]*11)/100 from BGR scanline bytes. Elsewhere, the bitmap code has its own static greyOf, the bitmap routines have their own grey, and the native-colour helper wraps the same formula around a TColor. If one copy is changed, histograms and thresholds stop agreeing with converted images. I'll put a single constexpr GreyValue(r, g, b) in the colour header next to GetRValue and its siblings, and call it everywhere. Routing everything through the TColor-based grey helper is not a good fit here, because these loops already have separate channel bytes and packing them into a TColor would be wasteful.

Argument order matters because the pixels are stored BGR, so the calls must pass p[2], p[1], p[0]. The result stays within 0..255, so indexing the histogram and casting to uint8_t stay valid. This file needs the colour header included. A test should check that GreyValue gives the same value as the old formula for pure red, green, blue, white and one mixed colour. It should also check that the Gray histogram bin matches the grey value that ConvertToGray writes.